When the JACK server stops and starts again, the clock out port does not come back the same way the followed sources and the transport lead do. Today the clock port has its own way of reconnecting, separate from the one the other JACK-side outputs use. It should be remade on the new server like they are. If its destination port is not there after the restart, the port should still be made, left for the user to connect. Otherwise the clock output is handled inconsistently and can fail to return.

Today JackClockPort keeps four things of its own: the JackConnection, the destination string and a mutable client_ and slot_. It reports lost() from !client_->alive(), and its reconnect() tries to register the port again on the connection's new client. Meanwhile the followed sources and the transport lead are wrapped in RemadeFollowedSource and RemadeTransportLead. Those use JackRemade and a JackOpener, which gets an `again` flag on remakes. Having two ways to do the same thing invites drift. The clock port's own path also can't easily give the "made all the same, for the user to connect" fallback that the clock-in opener already gives.

I'll strip JackClockPort down to one port on one client. open takes a JackMidiClient instead of the connection, the constructor keeps only client_ and slot_ (both const now), and lost and reconnect are dropped so the base class defaults apply. A new RemadeClockSink in the remade header wraps a JackRemade<ClockSink>: it forwards sendClock, sendClockAt and frameClock, and maps lost and reconnect to made_.lost() and made_.remake(). discoverOutputs then opens the clock through a connectingTo helper. That helper retries with an empty destination only when `again` is set and the destination was not empty, so a first open with a missing destination still fails with a reason. I'll share that logic with the clock-in opener and add an opening helper for the plain cases. A test should pin down that after a server restart the clock sink reports lost, that reconnect remakes it on the new client, and that the fallback to no connection happens only on a remake.